When a game runs from a packed archive and a script changes the current directory, for example with SetCurrentDirectory, later imports from the archive fail. The archive should keep serving its entries no matter which directory the game moves into afterwards.

Today CZIPFile keeps whatever path it was given. Only inside Scan() does it resolve diskPath_, first with FindOnDisk to match the case on disk and then falling back to path_. Scan runs lazily, and entries are opened later through that same path. If the archive was named by a relative path and Init calls SetCurrentDirectory before the first Import, the scan probably resolves against the wrong directory. CFile then fails to open, and that yields no records. I will move the resolution into the constructor, where the current directory is still the original one, and make it absolute with std::filesystem::absolute. If that call reports an error I keep the unresolved path.

I could instead try to record the working directory and restore it around each access. But changing process-wide state under a running script is fragile. An absolute path fixed once is simpler. The engine test should change into a real subdirectory of the game folder before importing, and still expect "Alert: packed".